Decoding a message nested to the maximum depth takes about 161 KiB of stack. That is more than a 128 KiB thread stack holds, so a decode that the library accepts can overflow the stack of a modest worker thread. I want a decode at the nesting limit to fit such a stack, whether or not it merges into an existing message. I also want a failed decode to be able to report why it failed, so that input nested one level too deep is reported as too deep.

The deep-tree test currently only checks that a decode at QUIRE_MAX_NESTING_DEPTH stays under 256 KiB, scaled for sanitizers. Its comment records about 161 KiB. Most of that cost grows with the nesting depth, not with fixed overhead. The likely cause is that each level keeps its own scan entries on its frame. I plan to have nested levels take entries from a shared chain after their parent's and return them when done. Occurrences beyond a larger inline count will spill into heap slabs, so stack use per level should fall sharply. A single cap on the total is a weak guard against the cost creeping back. It is better to bound the slope directly.

So I lower the total bound for unpack and unpack_merging to 64 KiB and update the comment to about 43 KiB. I also measure a 20-level tree and divide the difference by the remaining levels, requiring at most 512 bytes per level. Subtracting the shallow tree removes the fixed cost of the first frames. I skip the slope check under sanitizers, because they inflate every frame several times and the figure would mean little. The other walks keep their existing 64 KiB cap.

The new decode that reports a status needs to agree with the plain one at the edge. In the test where input is one level beyond the limit, the plain decode must still return null and leave the allocator balanced. The reporting decode must also return null, report QUIRE_ERROR_DEPTH with its message attached on failure, and also leave the allocator balanced.